The report filter dialogs each build their own "From Date / To Date / From Time / To Time" rows, OK/Cancel buttons and kept-between-uses form instance. They also each copy the chosen period into the global filter values by hand. The stock pickers that ask for a department likewise repeat the same caption, reset and wait steps. Because these copies can drift apart in format, object names or behaviour, I want the shared picker code to own this common setup. The dialogs should look and behave exactly as they do now.

TfrmReportDTFilter and TfrmReportFilter each create two QDateEdits and two QTimeEdits in their constructors. They set dd/MM/yyyy with a calendar popup on the dates and HH:mm:ss on the times, then place four labels and four edits on two grid rows in columns 0–3. They also build an OK/Cancel row by hand, even though pickerButtons already exists, and each keeps a static QPointer to its single form. In btnOKClick both copy the dates (as startOfDay) and the times into GlobVars::FilterDateFrom/To and FilterTimeFrom/To. The copies already differ: only the DT filter gives its edits object names, and the report filter puts its "All" checkbox inside the second row as row moves. Those differences are how drift starts.

I'll add addDateTimeRows to the picker helpers. It takes the grid, a start row and the four edit pointers by reference, and always sets the object names DateFrom, DateTo, TimeFrom and TimeTo, so TfrmReportFilter's edits now get names too. That seems harmless but probably deserves a check if anything looks widgets up by name. I'll also add storeFilterPeriod for the GlobVars copy, and a pickerForm template in the header that replaces the static-QPointer functions. I could have made a shared base dialog class instead. Free functions fit better, because the two dialogs otherwise share little and ReportPickers already works this way with pickerButtons and CalendarPair.

For the department pickers, DeptChoice::ask bundles the steps: caption "Select department for " + text, reset(db), clear dept, run the picker, and on Accepted set dept to choice(). On rejection it returns false and dept stays empty, so callers that check the string still see nothing. The stock picker callers probably need to switch to ask, and that still needs a look. The .cpp needs GlobVars.h plus the QDateEdit, QGridLayout, QLabel and QTimeEdit includes. The two dialogs drop their QHBoxLayout and QPointer includes and their explicit Cancel connection, since pickerButtons already wires Cancel to reject.

In TfrmReportFilter, the checkbox now goes at row + 1, column 4, and row advances by 2, which matches the old layout. A test should confirm that both dialogs still place the labels and edits in the same cells with the same formats. It should also check that OK stores the same GlobVars values as before, that cancelling ask leaves dept empty and returns false, and that pickerForm returns the same instance on repeat calls.